The console history source file does not match the project's formatting style, and neither do a few neighbouring files. The user_settings include sits apart from the other core headers. Some long output and JSON-building expressions are wrapped at a narrower width than the rest of the code uses, so the line breaks fall in different places from file to file. We want the file brought into line with the project's formatter settings, with the include placed in order and the expressions rewrapped to the wider line length. Behaviour, output text and JSON must stay exactly as they are.

The file currently includes "core/user_settings.h" directly under its own header, in a block of its own, ahead of the standard headers. The other "core/…" includes sit later, in sorted order. Nothing in the code depends on where that include goes. A formatter that sorts includes inside blocks would keep fighting with this placement, so I am moving it into the core block, between rewrite_job.h and translate_client.h, which is where alphabetical order puts it.

The bigger part is line wrapping. print_entry_line breaks its single output statement just before the trailing two-space separator. history_entry_json builds the JSON object as one long concatenation, wrapped at a narrow width and aligned under the opening of the initializer. The other files touched along with this one are being rewrapped the same way: the API error table and error body, the rewrite JSON in the CLI, and the comment alignment in the HistoryEntry struct. So this is a project-wide move to one wider column limit, and this file has to follow it. The project probably has a formatter config that now sets that limit. I still need to check that config rather than assume its exact value.

I am running the formatter rather than rewrapping by hand, because only the tool's output will stay stable on the next run. A side effect is that in print_entry the "\n[文章]\n" literal and entry.article now go on separate chained lines. The formatter puts a break after a string literal that ends in a newline inside an output chain. That looks a little odd, but I am accepting it because it keeps the output identical. history_entry_json also changes shape: instead of aligning under the opening of the initializer, it breaks after the `=` and uses a continuation indent, and it packs one or two fields per line.

The main risk is changing the text by accident. When fields are regrouped across lines in the JSON concatenation, a key or a comma can easily be dropped or reordered. After the change, the sequence of keys has to read exactly the same: id, time, local_time, app_id, tier, route, engine, first_line, count_text, count, originality, requests, retries, billed_chars, outcome, error_code, error_msg. The optional article and result must follow when with_texts is set. The originality ternary, which writes null when the value is below zero, must stay intact and keep its parentheses. In the human-readable entry output, the line break before "[文章]" and the text that follows it must not move.

Nothing else in this file needs to change. Because no declarations or signatures are touched, nothing that calls these functions needs updating. The other files are being reformatted to the same style at the same time, each on its own.

A test should pin the exact output: the line print_entry_line writes for a failed entry with an error code, the full block print_entry writes, and the exact JSON string history_entry_json returns both with and without texts, including an entry whose originality is negative. If such golden tests already exist, they should pass unchanged. A formatter check in dry-run mode over this file should also report no differences.